When the Level-D 767's panel services are unavailable, the user aircraft's recorded lights value is not the simulator's standard light state. Playback can then read the aircraft's own switch bits as lights. The capture should record the simulator's switches in standard form and cover that case with a test.

Today the test for the Level-D 767 only checks the path where the panel services exist. The user's lights are built from the panel switch variables, so LVLDLightNavSwitch at 2.0 gives 0xC102, and LevelDLightsNow agrees. Nothing checks what capture records once `Panels` is null. In that case the capture probably falls back to reading the simulator's light switches directly. The value it writes has to use the standard light-bit layout. If it still used the Level-D switch encoding, playback would decode switch positions as lights.

I'll extend the existing test instead of writing a new one, because the setup is already in place. After the panel assertions I set `Panels = nullptr` and expect `lightsOf(user, UserObjectId)` to return 0x355, which is the standard form of the simulator's own switches in this fixture. The capture code should pick its source per sample and not cache the panel path, so clearing `Panels` partway through the test takes effect. I still need to confirm that the fallback really produces that standard encoding.